Some end-to-end run tests fake failures by running the program under strace and injecting errors into named system calls. That ties them to strace being installed, to syscall names such as pread64, and to the exact order of calls. The copy code now goes through the platform layer's table of calls, and the platform tests fail those calls directly. The run tests should stop duplicating that with strace. The permissions test should rest on the FAT-through-FUSE case alone, and should pin down which copy the single warning names.

AFailedCopyLeavesNothingBehind builds a vector of cases: two file size limit cases, plus two more added when `HaveTool("strace")` finds strace. One traces the source with `-P file`, forces copy_file_range to fail with EXDEV, and injects EIO into pread64 on its third call. The other forces copy_file_range to fail with EIO. Both expect status 9 and "Input/output error". Without strace the test prints its own "[ SKIPPED ]" line and goes on. SucceedsWhereTheFileSystemKeepsNoPermissions likewise runs an strace case that refuses fchmod with EPERM, then a FAT image through FUSE where one can be mounted. It counts the cases it ran and skips only if it ran none.

The strace cases are brittle. They depend on the tool being present and on the syscall names the C library uses on this machine. The `when=3` count also assumes the copy reaches its third pread64 on that file, which any change to how the copy reads would break without warning. The copy code now calls pread, pwrite and copy_file_range through `posix::calls`, and the Windows side uses `win32::calls`. So a platform test can fail exactly the call it means to, with no outside tool. Those faults, and a refused chmod or utimensat on its own, belong there, probably in a posix faults test next to the platform code. I'll leave a comment in each run test pointing to it, so a reader doesn't think the cases were simply dropped. I'm not keeping strace as an optional extra layer: two ways of injecting the same fault would drift apart, and the call table is the one the layer is built around.

With the strace cases gone, the failed-copy cases are fixed. The vector becomes a `const Case cases[]` array, and the loop over them stays as it is.

In the permissions test, FAT is now the only case. So the counter and the combined skip message go. The test checks its preconditions up front: `fusefat` and `mkfs.vfat` must be present and the mount command must succeed, otherwise GTEST_SKIP says there is no FAT file system through FUSE here. After that, the body runs at top level instead of inside an if. One edge case needs care: the mount command runs inside the skip condition, so a failed mount leaves nothing to unmount. The unmount at the end, with `fusermount -u` falling back to `umount`, is reached only after a successful mount.

The FAT case should also check more than it did. Before, it only looked for "Permissions or times were not kept on \"" anywhere in the output. On FAT neither a.txt nor b.txt keeps its mode, yet the program should warn once, for the first copy. So I'll check the full warning for the a.txt copy, naming the path under `mount/units/` and ending with the closing quote and a newline. Then, as the strace case did, I'll check that "not kept" does not appear a second time. I won't assert the parenthesised reason: the strace case could count on "(Operation not permitted)" because it injected EPERM itself, but what FAT through FUSE reports is up to the driver. The content check on the b.txt copy stays, to show the run still copied everything.

The Windows test notes change alongside this, listing what only the Win32 fakes prove. That is a separate file. Here what matters is that nothing in these run tests still calls strace, and `HaveTool` may have no strace callers left, which is worth a look.